Several source files have drifted from the project's formatting style. Continuation lines sit one column off from the opening parenthesis or the ternary operator, long calls run past the column limit or wrap awkwardly, and one include list is out of order. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

In the inspection file the problems are purely whitespace. The second line of the `ReadPlain` parameter list is not aligned under the opening parenthesis. The `copierHeader` condition breaks in the middle of the `&&` chain when the whole condition would fit on one line after the `=`. The two "cannot be read" / "was cancelled" ternaries put their `:` one column past the `?` above them. I will fix these to match formatter output. Every token stays the same, including the checks on `copier[8]` and `copier[9]`, the cancel test, and the message strings, so nothing observable can change.

The same drift shows up elsewhere, and I will fix it in the same pass. In the writer, the `Fail` call gets wrapped. The test generator's `dir.filePath` call gets rewrapped. In the command-line tool, the `PrintText` lines are realigned, the `Convert` signature is rewrapped, and so are the two `UsageError` calls. In the form, the includes are put back into alphabetical order, with `SafeFile.h`, `QDropEvent`, `QMimeData` and `QUrl` moved to their sorted places, and two long ternaries are rewrapped. Reordering includes could in theory expose a header that depends on an earlier include. Each of these is a standalone Qt or project header, so I expect no change, but it still needs a build check. No new test is needed: the existing suite should pass unchanged, and running the formatter again should report nothing.